The layout check only answers "can this load or not", and does it by throwing. It passes files whose <keyboard> lacks a name, group or id, or lacks the required sections, and macOS then fails to load them. It tells the caller nothing about the layouts it found, so we cannot compare ids or names against what is already installed. It also reads any file whole, however large or odd. I want one report per dropped item: the layouts that load, the reasons it cannot be installed, and warnings about things that will misbehave even though it installs.

Today requireKeyboardLayout either returns or throws a platform::Error. A lone .keylayout is read whole through an ifstream and accepted as soon as pugixml finds a <keyboard> root. A .bundle is accepted at its first good .keylayout in Contents/Resources. The directory order is whatever the system gives. Nothing about the layout survives the call, and a file like `<keyboard/>` passes. Existence is tested with fs::exists, which follows links. The reading has no size limit and no guard against FIFOs or devices, because the only special case is fs::is_directory.

I am replacing the throw with a returned report, inspectLayoutItem, that carries layouts, problems and warnings. Problems mean "refuse". Warnings mean "installs, but expect trouble". The returned layouts (file, name, id, group) are what the check against installed layouts consumes. Exceptions could only carry the first refusal and could never carry warnings or data, so a thrown error does not fit. Each sentence names its files so the UI can show it unchanged.

Reading moves to platform::readRegularFile with maximumLayoutSize. It stats before opening, opens non-blocking, refuses non-regular files and stops past the limit. I map its error codes to sentences: EISDIR becomes "it is a folder.", EINVAL "not a regular file", and EFBIG "larger than" the limit shifted down to megabytes. Any other code is a plain "Couldn't read" sentence with the errno text. The not-XML diagnostics stay as they were. They now run only once the root is known not to be keyboard, taking the parse result and root name as input. After that I check what the format requires. The name, group and id attributes must be present. Group and id must be whole numbers: trimmed of whitespace and with an optional leading '+', since std::from_chars rejects '+'. The layouts, modifierMap and keyMapSet children must exist. These failures read "not a keyboard layout macOS can load", to keep them apart from files that are not layouts at all.

For bundles I now read every .keylayout, sorted so that findings come out in the same order on every system. If none loads, the bundle is refused with the first broken layout's reason, as before. If some load, each broken one becomes a warning prefixed "In <bundle>,". Two more warnings join them. One is for two layouts in the bundle sharing an id or a name, found with maps keyed by each. The other covers Info.plist: missing, unreadable, without CFBundleIdentifier, or with an identifier lacking ".keyboardlayout.". A binary plist I do not parse. I only search its bytes for the marker, since ASCII strings stay literal in it. lowered, readAll and refuse go away. hasExtension is still used and probably comes from the shared file_names header now. Existence uses platform::itemOrLinkExists, so a dangling link that is not a .bundle reaches the read and gets a read error rather than "could not be found".

Callers must change. The benchmark now calls inspectLayoutItem(...).installable(), and its generated layout gains layouts and modifierMap plus a per-id name, or it would fail the new checks. The install paths and UI that caught the exception still need a look so that they show problems and warnings.

Tests should cover each refusal sentence: folder, FIFO, oversized file, empty file, a missing attribute, a non-numeric id, and an id of "+5" accepted. For bundles they should show that one good and one broken layout installs with a warning, that all-broken is refused, and that duplicate ids and names each warn once. The plist cases are missing, binary without the marker, and XML with a wrong identifier. They should also check that the order is stable across runs.